The food and management play-through tests each carry their own copy of the same scaffolding. That copy covers starting the headless engine device, switching into the demo park's directory, building the game with its Dutch string table, GUI and screens, and putting it into play mode. It also covers tearing all of that down again, plus small helpers for running a frame, pressing controls, checking visibility and reading static text. The duplication should go: these tests should share one common setup and one set of helpers, so the tests read only as what the player does.

Right now FoodPlayThroughTest derives straight from ::testing::Test and does everything itself. Its SetUp initialises a ZOdevuvDevice at 800 by 600 and saves the current path before switching to HALVENOR_PARK_DIR. It then clears the path cache and constructs VAvazadOvurUrovi. After that it loads langFile.gui.nl and calls CreateGui, CreateScreens and ChangeText, then InitLedgerAndFoods, and sets playMode to 1. Finally it places the restaurant and the snack bar. TearDown resets the device, the two shadow surfaces and the game, in that order, then restores the path and clears the cache. ManagementPlayThroughTest has nearly the same body line for line, and both define Frame, Press, IsShown and Text the same way. The tutorial and build-book tests, on PlayerHandFixture, have their own Press and IsShown too.

The shared header already has PlayerHandFixture and DemoGuiFixture for tests that drive the game with a mouse. These two tests need no window, input or land, only the pages. So I'm adding a DemoPagesFixture there, derived from ::testing::Test rather than from PlayerHandFixture, because the hand brings input sources and terrain these tests don't want. I'm also pulling the frame logic into free functions, RunGuiCommands, PressEach and IsShown, so PlayerHandFixture and DemoPagesFixture use the same click-then-frame pattern. PlayerHandFixture keeps its PollInput before running the commands. DemoPagesFixture, like the food test's Frame, only runs and removes queued commands.

In the food test, SetUp shrinks to calling DemoPagesFixture::SetUp, then InitLedgerAndFoods and the outlet placement. The playMode assignment moves out, so the base setup should probably set it. I need to confirm that, or the outlets will be placed in a game that isn't running. The whole TearDown goes, and so do the device_, game_ and previous_ members and the includes that only they needed: filesystem, Globals, ZOdevuvDevice, CGuiStaticText and Path. The test still refers to game_, so the base fixture has to expose a protected member with exactly that name. Text has to come from the base as well, since the header now includes CGuiStaticText for it. Rows, Amount, Type, Foods and the row-click helper stay, because they are specific to food.

Teardown order is the main risk. The base has to keep destroying the device and the shadow surfaces before the game, as the old code did. The management test still needs its own TearDown, because it clears aiManager and resets its manager before handing off to DemoPagesFixture::TearDown. That way the game never frees something it doesn't own. The device size now comes from kScreenWidth and kScreenHeight. The height is 600 there, and the width is probably 800, but I should check so that any layout-dependent assertions don't shift.

Press has to behave the same everywhere. The food and management versions post one click per frame and then run one more frame. The tutorial and build-book versions post one click and run two frames, which is the same as PressEach with a single control. So a Press(int32_t) overload that forwards to the list form keeps their call sites and their behaviour. Their duplicate IsShown goes in favour of the fixture's const one.

I'm adding no new test cases. What the existing play-throughs have to show is that nothing moved. Composing a dish, raising prices and visitors paying them should still pass, along with the management, tutorial and build-book runs. Then the shared fixture reproduces the old setup, frame timing and teardown faithfully.